The staging test fixture still relies on the old calling convention for writing the import file. The writer hands back a bare int, and errors travel through an ErrorDetails object that is threaded into RunContext. Now that the import writer returns a status object and RunContext no longer carries error details, the fixture has to compile against the new API. Its tests should compare typed export error codes instead of raw integers.

Right now the StagingFixture builds a RunContext from env_, ui_, reporter_, an ErrorDetails member errors_, and a 0. It then calls WriteImportFile from staging/import_file_writer.hpp and returns the int that comes back. That header is going away. WriteImportFile now lives in xmlout/import_document.hpp and returns a Status. RunContext moves to platform/run_context.hpp without the errors slot, and ole_date moves to base. So I update the includes, drop errors_, and build the context with four arguments.

For the result, I could return .value() as an int, the way the timing code does. Instead I return .code() as an ExportErrorCode, as the import stage tests do. That way the expectations say kSuccess or kNoCustomerData rather than 0 or -28. I include tests/support/status_printing.hpp so that gtest can print the enum when an EXPECT_EQ fails. Any test in this file that still compares Run() against an integer literal probably needs converting to the named codes, so those call sites need a look. The tests should pin the success code for a normal run and the no-customer code for a first import with an empty selection.